Today the editor throws away transparency. A PNG's alpha channel or tRNS entries, or a BMP's alpha mask, is dropped when a sheet or material is loaded, and every save writes an opaque image. A chip sheet with transparent areas therefore comes back out flattened. The loaded picture's transparency should be kept with the edit image and the material, and a save should write it back when the image really has transparent pixels. Fully opaque pictures should load and save exactly as they do now. The convert command should also report any warnings the save produces.

At present `LoadEditImage` reads the file through `LoadImageFile` into a plain `TBitmap`. It remembers the indexed format and palette, converts the image to 24 bits and assigns it to `EditImage`. Nothing about alpha survives that path. `ReadBmpFile` simply calls `Bitmap.LoadFromFile`. Alpha is reached only in the command-line tool, and only for a PNG, through the graphic object's `AlphaBitmap`. `SaveEditImage` does everything in one body: it checks the extension, reduces the image into a `TDibGraphic` (by the loaded palette when every colour is in it, otherwise by colour count), and then writes either PNG or BMP atomically. With no alpha anywhere in that pipeline, a transparent sheet cannot round-trip.

I want one reader that returns the picture together with its alpha plane, in the 8-bit "255 − alpha" form that the PNG decoder already uses. The editor and the CLI should both use it. The DIB parser now records an alpha mask from V4/V5 headers, so `ReadBmpFile` gets an optional `Alpha` target. When that target is given, it opens a `TFileStream` and calls `LoadBmpWithAlpha`. When it isn't, the existing `LoadFromFile` path stays, so callers that don't care about alpha behave as before.

`LoadEditImage` reads through `ReadImageFileWithAlpha` into `loaded` and `alpha`. It then drops the plane when every pixel is opaque and stores the rest in the new `EditAlpha` member. An empty plane means "opaque", and the header comment promises that such a picture takes every designed path unchanged. That is why `DropOpaquePlane` matters: a PNG with a full-255 alpha channel must not flip the save into an alpha-writing mode.

For saving, I am splitting the reduction out of `SaveEditImage` into `ReduceForSave(TDibGraphic&)`. The encoding then moves behind `SaveEditImage(FileName, TSaveOptions)`, which returns a `TSaveResult` with warnings. That function probably lives with the save code in `OrvSave.h`. The old one-argument `SaveEditImage` just forwards default options, and `LoadMaterial` likewise forwards default `TMaterialReadOptions`. I could instead have added an alpha branch inside the existing PNG/BMP switch. But the alpha-aware encoder needs the reduced DIB without being tied to the file write, and option handling (exact colours, profiles) belongs there, not in the document class.

Other things must follow. The CLI's `ReadImage` now always fills an `Image` and an `Alpha` bitmap and keeps the PNG object only for PNG input. The old `AlphaPlane` helper goes away. `ConvertCommand` takes the options and prints each warning. `NewEditImage` must keep `EditAlpha` sized to the image, and stamping must copy the material's alpha. Those parts sit outside this function and still need checking. The material load overload must also set `MaterialAlpha`.

Tests should pin down these cases:
- A PNG with partial alpha survives load and save.
- A fully opaque RGBA PNG saves byte-identically to the old output.
- An indexed PNG with tRNS keeps its transparent entries.
- A V4/V5 BMP with a valid alpha mask loads transparency.
- An invalid alpha mask (not one contiguous run, or one that overlaps the colour masks) reads as opaque.
- The 1-bit black/white and palette-reuse reductions still apply after the refactor.